The engine owns the packet memory and every packet's completion event, and it passes raw pointers into the event array and the output buffer to each packet output. That splits one resource between two owners. The engine must keep `m_phEvents`, `m_pOutputBuffer` and `m_nPacketCount` consistent with what the output believes, and the stop event lives at index 0 of an array that is otherwise about packets. Packet resources should belong to the packet output alone. The engine should keep only the stop event and a description of the packets it wants.

Today the constructor clamps the packet count into `m_nPacketCount`. `AllocateEvents` builds `m_phEvents` with count + 1 manual-reset events, and the output buffer is allocated elsewhere. `PublishOutput` then bundles `m_pOutputBuffer`, the trimmed packet size, the count and `m_phEvents.Data() + 1` into a `KSPacketMemory`. `KSPacketOutput` stores those borrowed pointers and sets every event. `OpenOutput` compares the setting against `m_dwPacketSize`. `StartInternal` also writes `m_nPinState` before requesting `KSSTATE_RUN`, which probably duplicates what `RequestState` tracks; that needs a check.

I am replacing the borrowed memory with a plan: `KSPacketPlan`, holding just size and count, kept as `m_packets`. `KSPacketOutput` allocates its own memory and creates its own events in an `Open` step. That step can fail and log, so the failure does not end up in a constructor. The engine's events shrink to `m_hStopEvent` plus the wake event. `AllocateBuffer` drops its count argument, and the 32-bit size check becomes `SizeFits`, so the plan can still be validated before any output exists. In `PublishOutput`, trimming to whole device frames under conversion now applies to a copy of the plan. `Describe` reports packet-free state itself, since the engine no longer holds the events. The player thread's wait on the stop event plus packet events has to move behind the output. That is why `m_bInPacketWait` becomes `m_bInDeviceWait`.

Tests should pin down several things. `Open` fails cleanly on a failed allocation or event creation. A new output starts with every packet free. The converted packet size is a multiple of `nBlockAlign`. Shutdown and `ReleaseOutput` still end the wait through the stop event.